When someone opens a sector system in the main editor and changes it, for example by forcing an orbit or choosing a popup item, the sector has no way to take that change back. Edits to a hex's system should land in the sector's entry, including a new name where it fits. The entry should also record that its stored code no longer reproduces the system, so the sector never claims a code that is now wrong.

Today a SectorSystem holds a hex, name, code, summary and StarSystem. The header comment says the code is "the text that makes the system again", which stops being true once a system is edited. Nothing can write a changed system back into an entry. Sector only offers the const At lookup, so the controller has nothing to write through. I'll add a mutable Find built on At with std::as_const, so the binary search stays in one place. I'll also add a free SetHexSystem that replaces the system, recomputes the summary with SummarizeSystem, and sets a new edited flag. I'm keeping the original code rather than clearing it, because the code still records where the system came from.

The edited flag compares against the generated system after copying the new SystemName into it, so a rename alone doesn't count as an edit. The caller may pass the entry's own system as generated, so I copy it before overwriting. A name is taken only when IsSectorName accepts it: nonempty, at most 200 bytes, and no byte below 0x20. Otherwise the entry keeps its old name, which protects the index and map. The controller's snapshot and restore probably need to carry the sector place. Tests should cover forced orbits marking an entry edited, renames not marking it, rejected names, and undo.